When the red dead-air note is showing in the status bar beside the other notes at their longest, such as the missing-output-device message, the main window is forced wider than a 1024 px screen. The note should give up room when crowded, as the device message already does, and not widen the window.

Today showDeadAirState() sets DeadAirState's minimum width to its sizeHint width every time the text changes, so the note is never cut short. That minimum adds to the status bar's minimum size. With the clock, PlayMemo, Mess and the output-device note all at full length, the window's minimumSizeHint grows past what a 1024 px screen can hold. The cause is the pinned minimum, not the text. I set a minimum width of 1 once in setupDeadAir() and stop raising it in showDeadAirState(). The sizeHint still asks for the whole text, so the note shows in full while there is room and only shrinks when crowded. A minimum of 1 and not 0 probably keeps the layout from applying its own larger minimum, much as the device message does.

A test should fill the status bar with the longest texts and check two things. The dead-air note alone must show uncut. With the output note added, the form's minimumSizeHint width must stay at or under 1024. The dead-air test should also run in both starting languages, because the text width differs between Chinese and English.